A session on any connection, whether USB, RS-232 or TCP, finds out that the printer has sent something only by looking again about a millisecond later. The RS-232 link thread also spins on a one-millisecond sleep while idle. This keeps a core busy for every open connection that is doing nothing, and a reply is seen up to a tick late. The session's waits should end as soon as the transport has bytes, the connection closes or the link's state changes. The link thread should rest when idle and resume at once when it has work.

Today Finish takes the claimed handle and a freshly allocated transport, builds a CommandSession on that transport, attaches it and runs the handshake. If the allocation returned null it releases the handle and fails with APP_CONNECTION_ERROR. Each Connect entry point passes its new directly into Finish. The session only knows the transport through INetworkLayer, so it has nothing it can block on. The best it can do is poll Read on a timer. On the serial link thread, the idle branch calls SleepMs(1) on every pass.

Each concrete transport now carries an InputWatch, exposed as Input(). CCOM_Link starts watching its port in Open and stops in Close, and the TCP link has the same accessor. So the session needs that Waitable at construction, and Finish gains a third parameter that it hands to CommandSession. I could add a virtual Input() to INetworkLayer instead. But each transport describes readiness differently (serial "where the system can tell", TCP also on peer close), and keeping it off the interface avoids touching every implementation. So each Connect function holds the typed pointer, calls Input() on it and passes both to Finish. A null link must not be dereferenced, which is why each call site passes nullptr when the allocation failed. Finish still rejects a null transport first, so that nullptr never reaches the session. The session constructor probably has to accept a null input and fall back to timed polling, and that still needs a look.

The RS-232 side also changes. SerialLinkState gets two WakeSignals. The link thread raises callerWake when data is stored, when a supervisory frame completes, on failure bookkeeping, on a drop, at thread start and at thread end. The caller raises threadWake when it queues work. The idle loop waits on threadWake for 1 ms during the first kQuickIdlePasses (10) passes, so time-out counting that may set the link up again is unchanged, and for kIdleWait (20) after that. Any counterpart in the caller-side code that queues work must call WakeThread, and I need to check that it does.

Tests should pin a few things. A session on each transport returns promptly once the peer writes. Close while idle ends the thread without a 20 ms lag. A failed allocation in ConnectUSB, ConnectRS232 or ConnectTCP still releases the handle and reports APP_CONNECTION_ERROR.